The keypad ignores the comma key. On keyboards and in locales that use a comma as the decimal separator, typing "1,5" enters 15, so prices like 119,90 come out wrong in both RPN and Classic mode. The comma should act exactly like the decimal point, and a second separator in the same number should do nothing. On layouts where ^ is a dead key, the power key cannot be reached from the keyboard, because the key is held for composing and never reaches the calculator. Composed or pre-edit text must never change X.

Right now the comma has no binding. The old "comma is not bound" row pins this: "1,5" gives X as 15, because the digits are entered and the comma is dropped. For anyone whose numeric keypad has a comma instead of a point, every decimal number goes in wrong without any warning. I want the comma key to send the same command as the point. Then the rule that a second point in a number does nothing covers the comma too. "1,5,2.3" should give 1.523, with any mix of separators after the first one ignored. I will add rows for RPN ("119,90 Enter 1,19*" gives 142.681) and for Classic ("3,49+12,99 Enter" gives 16.48). That shows the binding works in both modes and that comma entry feeds into real arithmetic, not just into the display.

The dead-key problem has a different cause. When the focused object, xField, accepts input methods, the platform input method treats a dead circumflex as the start of a composition. It then sends pre-edit or commit text instead of a plain key press, so the key that should raise to a power never arrives as a key. The window composes no text at all, so the focused object should decline input methods. An ImEnabled query sent to the focus object must answer false. After that, Qt_Key_Dead_Circumflex comes in as an ordinary key event, and I can bind it to the power command next to the existing ^ binding.

I could instead keep input methods on and read the committed string, treating "^" as power. I reject that. What gets committed depends on the layout and the next key, and it can be things like "²", so X would depend on composition state. Declining input methods is simpler and works the same everywhere.

Some platforms may still send an input method event even after the object declines. So any QInputMethodEvent, with a commit string or a pre-edit, must leave X unchanged and must not leave the keypad stuck. I still need to check how xField handles these events today. If it is a text-capable widget, it might insert the commit string, and then I will have to consume the event explicitly.

The new test runs in Classic mode with the window shown and active. It types 1 and checks that xField has focus and that ImEnabled is false. It then sends a "²" commit and a "^" pre-edit and checks that X is still 1. Next it sends a dead circumflex, then "2 Enter", which gives 1 (1 to the power 2). Last it enters 2, a dead circumflex and "0.5 Enter", which gives 1.4142. That proves the keys keep working after the composition events.